PNG decoding has a guard that takes back already-reported rows if the picture is refused after all. That guard keeps its own nullable note of which picture it concerns, filled in separately each time rows are reported. It should always be tied to the picture being decoded, with the reporting and take-back behaviour left exactly as it is.

Inside decodePng, the local TakeBack struct holds two nullable pointers, told and picture, both defaulting to nullptr. Whenever rows go to rowsDecoded, in the per-row loop or in the single report when tellRows is off, both pointers are assigned together. The destructor checks only told and then dereferences picture. That works because the two are always set as a pair, but nothing in the type enforces it. The picture never changes during the loop, so there is no reason to store it per report. I want to bind it once as a const Picture reference, initialised as takeBack{picture}, and leave told as the only thing that switches the guard on.

A reference member makes the struct non-assignable, so both assignments have to set takeBack.told alone instead of assigning a brace list. The member order also changes so aggregate initialisation can take the picture first. The destructor reads the reference, so picture must outlive takeBack. The initialiser needs picture in scope, and it is probably declared earlier in the same scope, which means it is destroyed later. I should confirm that. A test should check that a picture refused after rows were reported triggers one kRowsTakenBack call on that same picture, and that no take-back call happens when no rows were reported.